The file-reading code repeats the same low-level read loop in two places. Both copies retry when a read is interrupted, throw "Cannot read file …" with the reason on any other failure, and treat zero bytes as end of file. The piecewise reader and the whole-file reader each carry their own copy. This duplication invites drift, for example one copy forgetting the interrupt retry or changing the error text. I'd like the retry and error handling to exist once and be shared by both readers, with no change in what callers see.

Today `readPieces` and `readFileBytes` each call `::read` directly. Each loop continues on `EINTR`, throws `Error("Cannot read file " + quoted(path) + ". " + reason(errno))` on any other negative result, and breaks on zero. `readPieces` hands each non-empty piece to `each` as a `string_view`. `readFileBytes` doubles its string when `done` reaches its size and adds the count to `done`. The two error paths are identical text, which is exactly the thing I want to stop maintaining twice.

I'll pull out a small helper in the anonymous namespace, `readSome`. It takes the descriptor, the path (for the message), a destination pointer and a byte count. It loops only to absorb `EINTR` and returns the non-negative count as `size_t`, with 0 meaning end of file. Keeping the zero-means-end convention, rather than returning an optional or a bool, lets `readPieces` collapse to a `while` whose condition declares `got`. `readFileBytes` also stays simple: it keeps its own resize-then-read loop and just breaks on zero. I keep the grow step in the caller because only it knows about the string's capacity. The helper shouldn't own buffer policy. Since the helper returns `size_t`, the cast that `readFileBytes` applies to `got` before adding it to `done` goes away.

Edge cases stay as before. An interrupted read is retried without returning 0, so it is never mistaken for end of file. A real error still throws with the same message. Buffer sizing in `readPieces` and the doubling in `readFileBytes` are unchanged. Tests should pin down that reading an empty file, a file smaller than the buffer, and one spanning several pieces or several doublings yields identical bytes. Reading a path that fails at read time should still produce the "Cannot read file" message.